In the spanning tree control dialog, each field is declared in one place, while its binding column and its input format are attached in a separate block much further down in the constructor. Nothing ties the two together. A field can therefore be created and never bound, or bound to the wrong column, and this only shows up at run time. The same split appears in other dialogs, such as the SMTP control dialog. Each field's column number and format should be stated where the field is made, so the dialog reads as one table of fields.

Today the constructor builds the nine parameter fields with a FieldGrid in kForm layout. Each one is a caption plus an object name, so the grid calls only `combo(caption, name)` or `edit(caption, name)`. Much later, after the tree view, the notes label and the buttons are laid out, it creates the status panel and the `tbl::StpBridge` binding and sets its timeout to 300. It then calls `AssociateControl` or `AssociateEdits` once per field, with column indices 0 through 8 and format strings such as "%i{n600x4000l4a}" for the maximum age. Because each field appears in two places, the two lists can drift apart, and nothing checks that they match.

The fix I want is a FieldGrid variant that holds the binding and performs the association as each field is created. I will call it BoundFields. Its `edit` takes the column, caption, name and format; its `combo` takes the column, caption and name. Each one calls the base FieldGrid method and then passes the new widget to `AssociateEdits` or `AssociateControl` on the stored `KySNMPRequest2Edits*`. I prefer a subclass to adding optional binding parameters to FieldGrid itself, because FieldGrid is also used for fields that are not bound, and keeping the binding pointer out of it avoids null checks. I also prefer it to a helper that receives the finished field list, because such a helper would still keep the column numbers apart from the widgets.

The binding has to exist before the first field is made, and the binding needs the status panel. So both `AddStatusPanel` and `AddBinding(tbl::StpBridge, ...)` move to the top of the constructor, together with the timeout. The comment saying this binding is added first, so that its status line reports the dialog's errors, moves with them. The binding is still created before `rowViewBinding_`, so that order is kept. Creating the status panel earlier does not change where it appears on screen: the `layout->addWidget(statusPanel->parentWidget())` call stays where it is, after the buttons.

One edge case is the order of association calls. Before, the calls ran after all the widgets had been built. Now each one runs immediately after its widget is created, but the nine calls still happen in the same column order. I expect the binding only records the widget and its format at association time and does not read the widget until a refresh. Still, I should check that `AssociateEdits` and `AssociateControl` do not rely on a widget's final parent or layout, because they now see it before the grid is placed into the dialog's layout. The field named "ET_Priority" holds the maximum hops value on column 4. That mismatch between name and content stays as it is, since object names may be looked up elsewhere.

The SMTP control dialog has the same pattern, so it gets the same treatment. Its status bar and binding move up, and `kSendTest` is passed directly as the column for the last combo. The new class goes into the FieldGrid header with a forward declaration of `KySNMPRequest2Edits`. The source file must include "editors/ControlBinding.h". Other dialogs that pair a FieldGrid with a trailing block of association calls could move over later.

A test should open each rewritten dialog against a simulated agent. It should confirm that every field receives the correct column's value on refresh, and that a set writes to the same columns with the same range checks as before. For example, a maximum age of 599 should be rejected, while values from 600 up to 4000 are accepted. It should also confirm that errors from the parameters binding still appear in the shared status panel.